The prover cannot handle a call whose value holds a comma inside braces, such as a compound literal like `(int[]){9, 10}` passed to XtVaSetValues. The migration has to put that half in parentheses of its own, because a macro argument splits on commas that are not in parentheses. Those parentheses are not tokens of the original, so the proof cannot account for them. Such calls should be proven like any other. If the compiler's output loses these parentheses, or they no longer pair up, the call should fail with a clear reason.

Today the proof text marks each call's name and cast, and each pair's macro, with markers: n and c for the call, p for the pair, and o, m and e around the two halves ("o A m , B e"). After the compiler preprocesses the text, check_proof walks its tokens alongside the original's. It works out which call a marker belongs to with an is_pair test: pair markers index pair_call, and name and cast markers index calls directly. proof_text only knows two kinds of insertion, the "Q5LT(" that opens a pair and the ")" that closes it. A "(" inserted around a half has no place there, and its parentheses would probably show up in the checker as tokens the original lacks.

The cause is that braces do not protect commas in macro arguments. For `(T){1, 2}` the half has to become `((T){1, 2})`. The extra "(" and ")" are genuinely new tokens. The checker must know exactly which parentheses those are, and must not simply tolerate stray parentheses, which would hide real corruption. So I give each wrapped half a number and two new marker kinds, w (Wrap) and x (Unwrap), placed as "w ( A ) x". A new wrap_call vector maps each wrap number to its call. The letters "w" and "x" are new, so read_marker must accept them, and the old test that expected "__q5vx1" to be rejected needs another unused letter.

The ad hoc is_pair ternary would grow a third case, and blame_errors repeats the same logic. I'm replacing both with one helper, marker_call, that returns the call for any marker kind, or npos for a number out of range. In blame_errors, only the four real pair kinds should use pair_shown as the label; everything else is reported as "it".

In proof_text there is an ordering subtlety. When a half ends right where the pair ends, two ")" insertions land at the same offset. The one that closes an open wrap must be handled before the one that closes the pair, so the check of open_wrap comes first. pair_shown should still read like the source, "Q5LT(a, (T){1, 2})", without markers inside it.

In check_proof, a w marker must be followed directly by "(". If it is, I consume that "(", count it as one bracket in the current frame, raise depth, and remember the wrap with that depth. If it is not, the call fails with "after preprocessing its parentheses around a half are gone". When a ")" arrives at the remembered depth, it must be followed by the x marker with the same number. If it isn't, or if an x shows up on its own because its ")" closed somewhere else, the call fails with "after preprocessing its parentheses around a half do not pair up". That is the case of a preprocessor or a bad plan dropping the inner parentheses.

Tests should pin down several things:
- The exact proof text for a braced half, its pair_shown, and wrap_call.
- A preprocessed line that keeps the parentheses passes and is counted as seen.
- A line that loses them fails with the pair-up reason.
- The test helper takes a ProofText, and counts a call as seen without a cast marker when cast_of_call says no cast was inserted.
- In the program test, a new XtVaSetValues call with `(int[]){9, 10}` makes it five calls, six for the blind plan, and its verdict is Proven, while the existing verdicts stay as they are.